Two constructor initializer lists in the test helper class EndHeldBackReader, including its nested Held class, run past the project's line-length limit as single long lines. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently.

The EndHeldBackReader constructor puts all four member initializers (inner_, parent_, child_, after_first_part_) on one line after the colon. The nested Held constructor puts its signature and both initializers on a single line. Both lines are longer than the surrounding code, which is probably what a clang-format run or CI format check flags. This is purely a layout fix. Behaviour, initialization order and the read_part logic that waits on wait_for_child when reads_ is 1 all stay the same.

I follow what the formatter would produce. For EndHeldBackReader the initializers do not fit on one continuation line, so each goes on its own line, aligned under the first. For Held they fit together, so I move only the initializer list to the next line with a four-space continuation indent. Hand-picking some other layout would just be undone by the next format run. No tests are needed beyond confirming that the file still compiles and the format check is clean.